Sprites packed into an opaque format, meaning one without alpha or any format with a palette, have their transparent pixels blended over the background. That leaves soft edges with a fringe, and a display library that skips a key colour cannot cut the sprite out cleanly. Pixels below an alpha threshold should become one exact colour and all others their own colour, opaque. Users set this with `--key` or `--alpha-threshold`, and the C source's opening description should name that key colour so a reader knows which colour to skip.

Today `describe` builds the line that opens a C source. It gives the path, the size (or the tiles' size), the frames when they are counted, whether the top row comes first, and the RGB565/BGR565 channel and byte order. It says nothing about transparency. Now that an alpha threshold turns low-alpha pixels into exactly `options.background`, that colour is part of what the bytes mean. The user needs it in the header to set up the library's skip colour. I'll rename the current body `describe_layout` and leave its text untouched. A thin `describe` then adds a clause when it applies. I chose this over threading another condition through the layout builder, which already branches on tiles and frames.

The clause should appear only when the threshold is set and the output is opaque. Opaque here uses the same test as `pack_format`: the format has no alpha bits, or a palette is given. A format that keeps alpha ignores the threshold, and a clash probably refuses that pairing anyway, but I'll guard against it here too. `--key` without a threshold falls back to 128 when the options are checked, so the header will report 128. I'll write the colour as six uppercase hex digits in red, green, blue order with `snprintf` into a seven-byte buffer, which needs `<cstdio>`. A test should pin down the exact suffix text for `--key` alone and for an explicit threshold. It should also check that a format with alpha and the default of no threshold produce the layout line unchanged.